Every digest and cipher source file defines its own small factory function for its class descriptor, and each of these only constructs the class. The test files also each keep private copies of the same random-bytes and digest-computing helpers. This boilerplate should be shared, so that adding an algorithm or a test needs less copy-paste and the copies cannot drift apart.

Today this file has two anonymous-namespace functions, CreateRipeMD128 and CreateRipeMD256. Each one just returns a std::make_unique of its digest as a std::unique_ptr<TDigest>. They serve as the Create entry of the static TDigestClass in TRipeMD128Digest::Class() and TRipeMD256Digest::Class(). The MD4 file has the same pattern. The DES file already uses a file-local CreateCipher template, and the Square, Twofish, Blowfish and Rijndael files each write out their own constructor call. I'm lifting the cipher template into the cipher header and adding a matching CreateDigest<D> to the digest header, next to TDigest, with an include of utility. Then each Class() can take the address of the instantiation. Per-file lambdas would also work, but a template makes the same point once and matches the existing DES helper.

The descriptor fields do not change: the name string, digest size, and test-data function stay as they are. So registry behaviour should be identical, and only the function pointer's origin is different. One thing still needs checking: the header template must be visible wherever the class descriptors are built. In the tests, I'm moving RandomBytes, DigestOf and the Bytes alias into a shared test-support header. The existing known-answer tests through Class().Create() should keep passing and are what pin this down.